Two test files each define their own little-endian byte builder, a near-identical `Build` struct with u8, le, i32, i64, text, field and zeros. A third file probably needs the same helper. Keeping separate copies invites drift, and they already differ: one has bytes and append, the other lacks them. The tests should build their expected bytes from a single shared helper that stays independent of the codecs under test.

The engine-message test file has a local `Build` struct that appends bytes to a vector. It has u8, a generic `le(v, n)`, i32 and i64 on top of it, NUL-terminated `text`, a zero-padded fixed-width `field`, and `zeros`. The local-codec test has the same struct, plus `bytes`, with `text` built on it, and `append`. I want one shared header, LittleEndianBytes.h, with a `LittleEndianBytes` type that covers the superset of both. Each test then keeps the name `Build` through a typedef, so none of the call sites in either test body has to change. That is less churn than renaming every use, and less risky.

The shared type has to keep the exact semantics the tests rely on. `field` copies at most n bytes and pads the rest with zeros. `le` writes the low byte first. `text` appends one terminating zero. Its vector should also match the `Bytes` each file expects, which is `std::vector<unsigned char>` in one and `nwCDNLocalCodec::Bytes` in the other; that still needs a check, and the header must not depend on either codec. The other includes in these files, such as <cstring> and <algorithm>, probably become unneeded here, but leaving them in does no harm. No new test is needed: the existing tests passing unchanged is the check.